Today a model's analysis settings cannot be edited or undone as a document step. These are the default EA, the force and length units, and any other keys kept from the file. Opening or loading a file replaces the truss and the view as one undoable step, but the settings are not part of that step. Users need to set the default EA and the units, and a member's own EA, each as its own undoable step. These edits should invalidate earlier results, because a report names the units and a solve uses the default EA. The settings also need to be saved to the file.

The transaction keeps each edit as the other side of a swap. Elements and tables go into per-type logs. The view, the path and the results each have their own vector. Undo swaps each vector back in reverse order, Redo swaps forward in order, Append concatenates the vectors of a later transaction, and bytes() counts each vector's capacity. Nothing holds the model's settings, so the document has no way to record a settings change as a step. A load that replaces the truss and the view would also leave the old settings in place.

I am giving the settings the same treatment as the view. ReplaceSettings adds the larger of the incoming and outgoing heap sizes to heldBytes_, swaps the value into model_->settings and keeps what came out in a new settings_ vector. Undo walks settings_ backward and Redo walks it forward, and Append and bytes() take it into account. A separate vector fits because settings edits do not depend on table, view, path or results edits, which already keep independent orders. Folding settings into the view would mix two unrelated kinds of state. Storing whole settings, not per-key diffs, keeps the swap model simple, and AnalysisSettings is small: two unit strings, a double and the other keys. A HeapBytes overload for AnalysisSettings has to sit next to the one for View so the byte count stays honest, and it must count the otherKeys strings and their capacity.

Elsewhere the document needs SetDefaultEa, SetForceUnit and SetLengthUnit on top of a private ReplaceSettings. TakeModel has to replace the settings along with the truss and view. Commit should decide on dropping results with a broader ChangesResults test, so that a settings change makes results stale. The writer must emit only the settings that differ from a new model. Tests should pin down several things: undo after setting a unit restores the old settings, redo reapplies them, and merged transactions undo to the first state. A load followed by undo should bring back the earlier settings, and results should stop being current after any settings step.